On the list pages (Adv/Disads, Quirks, Possessions, Skills), the label over the character's own grid says "Available …" when it should say "Current …". That makes the page look as if it has two catalogs. Each page should head its catalog side with "Available X" and the character's grid with "Current X". The Skills page has no catalog heading. Each label has to sit directly above the thing it names, so users can tell at a glance which side they buy from and which side they own.

Also, after editing a cell and pressing Down, the grid should land on the next row. The page commands, such as Add Copy, should then act on that row.

Today the Adv/Disads and Possessions pages both put "Available Adv/Disads" and "Available Possessions" into lblCurrentItems, the label that heads the character's grid. So the one heading on the page describes the wrong thing. Probably the shared TfrmListPage layout has one label that was meant for the catalog and got reused for the current items. Each page just fills in its text.

I want two separate headings. lblCurrentItems gets "Current X" and stays with dbgCurrentItems: same parent widget, bottom edge above the grid's top. A second label, found by the object name lblAvailItems, heads lbAvailData. It is a child of the catalog side's container, not the grid's, and sits above the list. The Skills page has no such catalog list. For it, findChild should return nullptr and not an empty or hidden label. I also considered keeping a single label and switching its text with focus. I reject that, because users need both sides named at the same time. A hidden empty label on Skills would also leave a stray object for layout code to trip over.

The texts are "Available/Current Adv/Disads", "Available/Current Quirks", "Available/Current Possessions" and "Current Skills". I will set them per page. The shared base will probably create the available label only when a page has a catalog list. The existing assertion in this file that expects "Available Adv/Disads" on lblCurrentItems has to change to "Current Adv/Disads". The same goes for the matching expectation in the possessions test.

Separately, the edit/navigation behaviour needs pinning down. On the Adv/Disads page, I type "Keen" into Acute Hearing's Description and press Down. The current row must become Ally, and the description must be posted to the entry. Add Copy must then duplicate Ally, not the edited row. The other pages get the same guarantee: Skills for click and Down, and Possessions for click followed by Delete. I am confirming it here so the grid doesn't snap back to the edited row after the post.

For the test, I loop over the four tabs with SCOPED_TRACE, switching TabControl1 and casting window->Page(tab) to TfrmListPage. Per page it checks:
- the text of lblCurrentItems;
- that lblCurrentItems shares a parent with dbgCurrentItems;
- the vertical order of label and grid, using geometry bottom/top;
- for pages with a catalog, that the available label exists, has the right text, shares a parent with lbAvailData and not with the grid, and sits above the list.

The Skills case `continue`s after checking the label is absent. The navigation test checks currentGridRow, the posted Description and the gridNames after the copy.